The genome LOD figure and the single-profile LOD figure each carry their own copy of the logic that draws a LOD curve and breaks it wherever a position has no finite value. The two copies can drift apart. Both figures should share one implementation, so that any fix to how gaps are handled applies to both and their curves keep looking the same.

In draw_genome_lod, each group's curve is built inside the loop. It gathers mapped points into xs and ys and walks positions and lods up to the shorter of the two vectors. When a LOD is not finite, it flushes the pending run as a polyline, but only if the run holds at least two points. draw_lod_profile has the same loop with a different stroke colour and width. I want to move this into the axes module as a single draw_curve taking the two axis_maps, the raw data vectors and an svg_style. It sits naturally next to axis_point and the axis drawers. Each caller passes its own style: curve_colour at 1.2 here, palette_blue at 1.5 there.

The edge cases must stay exactly as they are. A lone finite point between gaps draws nothing. Non-finite values split the curve. Mismatched vector lengths are cut to the shorter one. The axes source needs <cmath> for std::isfinite, and the header needs <vector>. A test should check that NaN gaps split the output into separate polylines, that single-point runs are dropped, and that the SVG output of both figures is unchanged.